The woven-fabric benchmarks only time the 3D and laminate (ABD) models at 8 and 11 Gauss points, always with no coarsening. The finite-element model is never timed, and we have no figure for how much memory any of these runs needs. I want the finite-element model benchmarked for several weaves at the front-end's default 8 Gauss points, across the accuracy range from fine (0) to coarse (100). I also want each run to report peak memory. That would show whether the solve is usable interactively, and how cost grows as the mesh gets finer.

Today `RunWoven` takes one benchmark argument, the Gauss point count from `state.range(0)`. It calls `WFProperties` with the reduction count hard-coded to 0. The registrations cover model 0 and model 1 for the Plain and Basket 8x8 weaves at 8 and 11 points, in microseconds. Model 2, the finite-element path, never runs. Its cost depends mainly on the coarsening level, which a fixed 0 cannot vary.

The front-end does not expose reductions directly. It exposes an accuracy percentage and scales `MaxReduction()` by it. I want the benchmark to exercise the same levels a user would get, so I add a second argument, accuracy in percent, and compute the reductions inside `RunWoven`. The formula is `weave->MaxReduction()` times accuracy over 100, rounded with `std::lround`, which needs `<cmath>`. This could disagree with the front-end if it rounds differently, so I should check that it rounds to nearest and does not truncate. I compute the value once, outside the timed loop, so only `WFProperties` is measured.

The existing 3D and ABD benchmarks move to `Args({8, 0})` and `Args({11, 0})`. With accuracy 0 the reduction count stays 0, so they keep the same inputs as before, and the comment notes that only the finite-element model reads the accuracy. I add four finite-element cases: Plain, Twill 2x2, Satin 8H and Basket 8x8. They run at 8 points, with millisecond units, because they are far slower. "Satin  8H" is written with two spaces. I need to confirm that spelling matches the catalogue entry exactly, otherwise the lookup fails.

The main edge case is the dense solve at full resolution. At accuracy 0, Satin 8H and Basket 8x8 have N = 1445 and 5445, and those runs would take minutes to tens of minutes. That would make the suite unusable, so I register those two only at accuracy 100 and leave a comment explaining why. Plain and Twill 2x2 get both 100 and 0. If some weave has a `MaxReduction()` of 0, accuracy has no effect on it. That is harmless, but it is worth knowing when reading results.

For memory, I read `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss / 1024.0` as a `peak_MiB` counter. This is a process-wide high-water mark. In a normal run it carries over from every earlier benchmark, so the figure only means something for one benchmark per process, for example with a filter. I say this in a comment rather than trying to reset it, since there is no portable reset. The MiB conversion assumes `ru_maxrss` is in KiB, as on Linux; on some other systems it is probably in bytes. `<sys/resource.h>` also ties the file to POSIX, which I should check against the build platforms.

To check the result, I run the suite once and confirm every weave name resolves. The time and peak memory of each finite-element case should grow from accuracy 100 to accuracy 0. The 3D and ABD timings should stay in line with what they were, since their inputs are unchanged.